The test helpers live in several small namespaces: ptxtest, enginetest and avpttest sit beside kdtest. Test files must remember which helper lives where and mix qualifiers such as ptxtest::Curveset, enginetest::Workingset and kdtest::Runconsole. The helpers should all share the single kdtest namespace, so tests can name every fixture in one consistent way.

This header defines the curve fixtures Curveset, Examplereactions, Straightcurves, Members, Crossinglist and friends inside kd::ptxtest. Curveset derives from enginetest::Workingset, and the fixtures reach the old entries such as Kyanite and Water through a using-directive for enginetest. Other test files already pull Bombed and Runconsole from kdtest, so a test can juggle two namespaces for what is one family of helpers. The split reflects where the helpers were written, not any real separation, and it makes every new test guess the right prefix.

I will fold everything into kd::kdtest. In this header that means renaming the namespace and changing the enginetest qualifiers and the using-directive to kdtest. Inside the same namespace those qualifiers are then redundant, but I keep them for clarity. The enginetest header that defines Workingset and the entries probably needs the same rename, and so does the avpttest header with Linearrock and the Average constants. Every using-declaration and qualified use in the test sources has to follow. Merging probably risks clashes between names that used to sit in separate namespaces, so I still need to check for duplicate definitions. The build and the existing tests passing unchanged is the check here. No new behaviour needs a test.